The export progress shows pages fetched against pages to fetch, but the two numbers are counted by hand in separate places and can drift apart. Fetched can run ahead of or lag behind the total. The progress should always reflect exactly what the fetcher queued and finished.

Right now the folder walk bumps pagesToFetch when it adds a folder, and again by pageCount - 1 once it knows a folder's size. The SHA-1 step bumps it once per download page it submits. Meanwhile ListFolder's settled callback increments pagesFetched. Every call site that submits work has to remember to count it, and any path that submits without counting, or counts without submitting, skews the ratio. The only place that truly knows both numbers is RetryingFetcher itself. So I'll keep two counters there: one bumped in submit after the stopped check, so a submit on a stopped fetcher isn't counted and retries count once, and one bumped in settle after the done callback runs.

Callers then just copy those two values into ExportCounts before reporting and at the end of the walk. That lets me drop the ExportCounts reference from Sha1Step. One subtlety: settled is bumped before m_settled fires, so a report made from that callback already includes the request that just finished. Because settle only runs for a queued job, settled can never exceed submitted. A test should submit several requests, force a few retries, cancel, and check that submitted counts each request once and settled never goes past it.